When a listed file's download stops partway, the updater gives up on it. On slow or unreliable links that means starting the whole file again on a later run. A transfer that ends early should be tried again, each new try continuing from the bytes already received. Deployments need to set how many tries to make with a `DownloadAttempts` key in [Deployment], where 1 means no second try. They also need a `MaxPatchReferenceBytes` key that sets the largest file a binary patch is applied to, since applying a patch holds files in memory.

DeploymentSettings already carries the HTTP timeout and a set of bounds. Each is declared with a build-time default and read from [Deployment] through ReadPositiveInto. A value that is not a positive whole number keeps the default. The new download path, FetchListed and FetchWithTries in the dialog, needs a try count from settings_. So I am adding DownloadAttempts with a default constant of 3 next to the other defaults. I am also adding MaxPatchReferenceBytes, defaulting to 1 << 30, so the patch code has its limit.

Putting both through ReadPositiveInto fits naturally. A count of zero or less makes no sense: the file must be fetched at least once, so 1 is the floor and means no retry. A non-positive patch limit would be just as meaningless. Reusing the same rule keeps the settings file predictable and needs no new parsing. MaxPatchReferenceBytes is an int, so 1 GiB fits but nothing at or above 2 GiB can be expressed. That is probably acceptable, but I should state it in the field's comment. That comment also says applying a patch holds the earlier file and up to a window of the new one in memory, which is why a limit exists at all. The LoadDeploymentSettings comment lists which keys fall back to their defaults, so it should now name DownloadAttempts. The patch limit's fallback is described at its field.

A test should pin the default of 3 when no file exists. It should check that "1" and "5" are taken as given, and that "0", "-2", "two" and an empty value all keep 3. A matching check for MaxPatchReferenceBytes would probably be worth adding too.